The mesh editing commands (move, mirror, vertex swap, add mesh) print their messages in their own way, and it does not match the import/export or atlas commands. Here, warnings and errors go to stderr with no label, and a message box line break written as CR LF comes out as two blank-separated lines. Other commands label errors differently or treat warnings another way. Every command should report messages, refusals and success the same way, with the same exit codes, so scripts and users see one consistent format whichever command they run.

Right now this file carries its own copy of expectArgs and its own printMessages. That helper turns every '\r' into '\n'. A box text that breaks with CR LF therefore ends up with an empty line in the middle. It sends both Error and Warning messages to ctx.err and everything else to ctx.out, and it adds no "error:" or "warning:" label. The import/export file has its own printMessages that folds CR LF into one newline, labels errors and warnings, and sends only errors to stderr. The atlas file has a third variant that labels warnings as "error:" and treats them as a refusal. So three command groups handle the same Message list in three different ways. The shared Reporter the other files are moving to is where that policy should live once.

In this file the commands go through finish, noVertices and addMesh. I change all of them to take a Reporter& instead of the Context&, and I drop the local printMessages and expectArgs. Move, mirror and swapVertexIndices keep their checks unchanged: the argument counts, parseSlot and the plane parsing. In finish, an unchanged result with no messages becomes report.refused(unchanged + "; nothing written"). An unchanged result that does carry messages becomes report.refused(result.messages). A successful save returns report.done(result.messages). noVertices becomes a single refused call with the slot in the text.

I could keep a local printer and only fix the CR LF bug. But that leaves the three formats drifting apart, and the atlas file is gaining JSON output, which probably needs every command to route its output through one object and not write straight to streams. Routing through the reporter also means printing happens after the outcome is known. Today finish prints the messages first and then decides, so the output can't be shaped by whether the edit was refused. I also use kExitSuccess in addMesh rather than a bare 0.

The refusal path needs care. Before, finish always appended "nothing written" after the messages. Now, when the edit gave its own messages, only those messages are passed on. I need to check whether refused(Messages) itself says that nothing was written; otherwise that line quietly disappears in that case. For addMesh, a failed add used to print only those messages and return 1 if the messages explained it. Now it returns whatever refused yields. I should confirm that is still 1. On success, addMesh calls report.done for any informational messages first, then writes "added <label>" to report.out(), keeping the old success line. A warning on a successful edit used to land on stderr unlabelled; where it goes now is decided by done, so I need to check that against the old behaviour.

Beyond this file, the other command files drop their copies of expectArgs too, so it has to be reachable from the shared CLI header. The command table that dispatches move, mirror, swap and add must pass a Reporter instead of a Context. The signature also changes from std::vector<std::string> to Arguments, so callers and any tests building argument lists need a look.

Tests should pin down these behaviours. A move with DX, DY and DZ all 0 exits non-zero, leaves OUT unwritten, and reports "not moved: DX, DY and DZ are all 0; nothing written". A mesh with no vertices gives the "has no vertices; nothing written" refusal. A message containing CR LF prints as one line break. Messages are printed exactly once on both paths. A successful add prints "added" with the mesh label and exits with success. Finally, the text for warnings and errors here should match what the import and atlas commands now produce.